When a book file is unreadable in a way this version cannot classify, because its pages look like random bytes, the app asks for a password. If the user then gives up, they get no useful explanation. Instead, the app should say that the book could not be opened, that it is either password-protected or damaged, and how to get it back by restoring from a backup in the management screen.

Today a book that has never been opened by this version and whose pages look like random data is not recognised as a known book. ReadBookProtection reports it as not known, so the open path falls through to asking for a password, much like an encrypted book. If the user guesses wrong and then cancels, nothing tells them why the book would not open or what to try next. We cannot tell an encrypted book from a corrupted one here, so the message must cover both. It should say the book could not be opened, that it is password-protected or damaged, give the file path, and point to the management action "バックアップされた家計簿を復元する". The existing corrupted-database case keeps its own message and never prompts.

Tests currently protect a book by calling RewriteBookKey on the database file directly. I want a folder-level helper, ProtectBookFolder, so protection metadata stays consistent with what ReadBookProtection reads. The existing parameterised password test moves to it. The new test fills the database file with seeded random bytes and checks that ReadBookProtection does not know the book. It answers one wrong guess and then a cancel, and expects the explanatory message with the file path. It also checks that open fails after exactly two prompts and that dm->DataOpen stays false.